Freeing the per-tile programs from a full-size lowering is slow. There are millions of small objects, and destroying them on one thread takes seconds. I want a way to free lowered programs in parallel that leaves the container empty. A test should confirm that releasing a real lowering leaves no programs behind.

Today a lowered schedule is a std::vector of LoweredTileProgram, one per tile. For the example GEMM that is 1472. Each program owns a vector of LoweredTileStep, and those steps hold many small allocations. When the outer vector goes out of scope, its destructor frees everything on the calling thread. That serial teardown costs seconds at full size, which hurts benchmarks and runs that lower many layers.

I'll add release_tile_programs in the compiler header. It runs a tbb::parallel_for over tile ranges with a grain of 8. Each worker moves a tile's steps into a local vector so they are destroyed on that worker. Afterwards it clears the outer vector and calls shrink_to_fit. I'm not adding a custom allocator, which would change every type. The test lowers the example GEMM plan, checks that there are 1472 programs, releases them and expects the vector to be empty.